The compose tools, this comparison program and the benchmark, still include the old planning header and call the compose functions by their capitalised names (ScopeKnowledgePoints, ComposePlan, ComposeFromBank). The compose library now exposes these through a single composition header under lower-camel names. The tools need to follow that so they build and keep comparing classic against refined search.

This program builds a Source over a bank file. Its knowledgePoints override opens the Bank read-only and calls ScopeKnowledgePoints. For each seed, run() calls ComposePlan twice, once with classicOnly and once with the refined options, each time with a freshly seeded std::mt19937. It records BestOffset and the elapsed milliseconds for each call. All of these names come from compose/planrefine.h. The compose API is moving to compose/composition.h with scopeKnowledgePoints, composePlan and composeFromBank, so this file has to switch its include and its call sites. The benchmark needs the same switch.

It is a plain rename, so I keep every argument, the seed handling and the use of BestOffset exactly as they are. The ComposeResult field names seem to stay as they are (BestOffset, BestPlan, classicOffset), so nothing downstream of the calls moves. I'm not adding a compatibility alias under the old names, because that would hide stale callers. I should still grep the project for leftover uses of the old names and the old header. The test is that both tools compile, and that a fixed seed gives the same medians as before.